Several test suites carry their own copies of the same helpers: a temporary folder that is removed at the end, escaping of bytes for umockdev scripts, UTF-8 conversion, and fwsim environment setup. These copies drift apart. The suites should share one set of test helpers, so that each is defined once and behaves the same everywhere.

The program runner's header declares its own TempFolder class. It has a deleted copy constructor and copy assignment, a Path accessor, and a File helper that joins the folder path and a name with a slash. The prefwarden tests use a different TempFolder from the framework's app test support. The umockdev test defines its own Escape. I move all of these into one shared support library. In this header I drop the local class and add a using-declaration for TestSupport::TempFolder, so the tests that refer to apptest::TempFolder still compile without being edited.

The shared TempFolder takes a name prefix, so the runner's output folder becomes m_outputFolder{"fwapp"}. Fixtures that keep a default-constructed TempFolder need the shared class to accept no argument as well. I need to check that it does, and that File still joins with a slash. I am also renaming fixture members to the m_ prefix. A test should pin down that the folder exists while the object lives, that it is removed with its contents when the object is destroyed, and that File produces the path joined with a slash.